Sizes today have only a lower bound. Control bounds, item heights, panel bevels, grid sizes and image list entries accept any large value, whether set from code or from a form file, and so do PNG pictures. One bad value can ask for an enormous window or allocation. Sizes should be capped at what a real desktop can show. Form files that go past the cap should be refused with the property's line and column, and code that goes past it should be clamped.

The setters in question, such as TCustomListControl::SetItemHeight, TWideCustomComboBox::SetItemHeight, TCustomImageList::SetWidth/SetHeight and TCustomPanel::SetBevelWidth/SetBorderWidth, currently apply only std::max against 0 or 1. A huge value read from a form file goes straight through and is later used for layout or allocation. I want one shared limit in the common types header, next to TPoint, so that every component agrees. 8192 pixels each way covers an 8K screen (7680 x 4320). A picture limit follows from it: at most that value squared in pixels, computed in std::int64_t even though the product (67108864) fits in int. Decoders can check it before they allocate anything.

I am not clamping silently everywhere. Setters clamp values from code, but the property builder gets a Maximum so that the loader rejects an oversize value with a position instead of hiding a typo. Tests should check the boundary value on both sides, the clamping in each setter, and the line and column in the rejection message.